The editor-threads test drives the editor's parameter listener with a hard-coded list of raw indices (49, 81, 124, 123, 162 and so on). Nobody can tell which parameters those are, and the list silently drifts if the parameter layout moves. The test should name the parameters it exercises, so that it stays correct and readable as the layout evolves.

ListenersDoIntegerWorkOnly calls editor->parameterValueChanged a thousand times over a fixed set of ten integers, with allocation counting around the loop. The point is to hit the listener branches that matter, such as the sequencer controls, LFO state and sync, voice shifting mode, tune correction and output gain, and check that none of them allocates. The bare numbers only make sense if you already know the parameter table. Elsewhere, the engine, the random rules and the sequencer editor are moving off literal indices and local enums onto a shared PitchSlot enum, with PitchSlots::index for the mapping. The test should use the same source of truth.

I'll include core/params/PitchSlots.h and iterate over PitchSlot values, converting each with PitchSlots::index at the call. Each slot has to resolve to the same index as the number it replaces, or the test quietly covers different listener paths. Index 1 becomes OutputGain and 162/163 become SequencerState/SequencerLength, which line up with the old enum in the random rules. The other mappings still need checking against the slot table. The zero-allocation assertion stays as it is.